At the end of each frame, the per-frame input state is reset one way when keys were held back for replay and another way when none were. The two paths can drift apart. Every frame should end with the same reset, and the frame-count rules for held keys should stay unchanged.

After drawing a frame, `run_window` checks `hooks.deferred`. If it is non-empty, it calls `replay_deferred` and raises `frames_owed` to at least 2. Otherwise it clears `hooks.pressed_this_frame` and resets `hooks.shortcut_this_frame` inline. So end-of-frame cleanup lives in two places, and whatever `replay_deferred` resets beyond those two fields is probably skipped on ordinary frames. I want one path: always call `replay_deferred` and let it handle an empty queue.

The condition only decides whether more frames are owed. I capture `held` before the call, because replay presumably drains the queue. `replay_deferred` still needs a look: with an empty queue it must clear `pressed_this_frame` and `shortcut_this_frame` and post no events. A test should check that a shortcut flag set on a frame with nothing deferred is cleared before the next frame. It should also check that a frame with deferred keys still owes at least two more frames.